Our fuzz harnesses handle setup failures inconsistently. Some abort silently, others quietly return and skip the input, so a broken environment looks like a clean run. Every harness should stop loudly on a failed setup step and name the step, so misconfigured runs are noticed and easy to diagnose.

This SCEP harness initialises the library once through a static `scep_init() == SCEP_OK` and calls `std::abort()` if that fails. The abort gives no hint about which step broke. Elsewhere the pattern varies. The other SCEP fixture aborts on a long combined condition. The scratch folder prints a perror before aborting but ignores `mkdir` results. Some harnesses return 0 on a null libxml2 context, a null curl handle or a failed `fopen`, which hides the problem entirely. I'm routing all of these through one shared check in `FuzzSetup.h`, `vxfuzz::RequireSetup(condition, what)`, plus a `RequireSetupOk` for return codes. That gives the same fail-loudly behaviour everywhere, with a label that names the step.

Here the change is small. I include the header and replace the abort with `RequireSetup(initialised, "scep_init")`. Keeping the result in a static means the check runs on each input but the init runs only once. A check should confirm that a forced setup failure ends the process with a message naming scep_init, instead of silently skipping the input.